Every record edit page (users, clients, companies, e-mail templates) builds its own header save button and central column by hand, in the same dozen lines. That means repeating the "Aceptar" or "Guardar" button placed before "Salir", re-wiring "Salir", and setting up the margins and page title each time. The copies can drift apart, and each new edit page has to copy them again. I want one shared way, on the frame base, to get this header and column set up. Each page should then only say its button text, its title and its handlers.

Today TFGUsuarios::CrearControles casts pnSuperior's layout to QHBoxLayout and builds a TQorCabecera on it. It adds a "tbAceptar" button and moves it to sit just before tbSalir. It connects the button to tbAceptarClick, then drops whatever tbSalir was connected to on this frame and reconnects it to tbSalirClick. After that it makes a QVBoxLayout on pnCentral with margins 20, 10, 20, 10 and calls AnyadirTituloPagina with "Gestión de usuarios". TFGClientes, TFGEmpresas and TFGPlantillasEMails do the same, differing only in the button text, the title, and whether they keep the title label (clientes stores it in lbTitulo). The duplication is the whole problem.

I'll put two helpers on TFrFrmBase. AnyadirBotonGuardar takes the text and two std::function callbacks, so each subclass passes lambdas instead of member pointers of its own type. ColumnaCentral takes the title and an optional QLabel** for pages that need the label. A single combined helper would be tidier, but keeping the header and the column separate lets a page use one without the other. The base file then includes QorTituloPagina, and the header forward-declares QVBoxLayout, and each page drops its QorCabecera and QorTituloPagina includes. One edge case: the old code skipped the button block when the cast failed, and the helper doesn't check for that. All four pages already use tbAceptar unconditionally afterwards, so that's probably fine. A test should show each page at a normal size and check that the save button sits before Salir and that neither the button nor the title text is cut off.